Today histpred can only predict for one sample, along the one thermal history it is given. I want it to handle a vertical profile: several samples at different elevations or depths, sharing the history of the highest one. Deeper samples should be hotter according to a geothermal gradient, given either as `-G` (C/km) or as a third column of the history file. That lets one history be checked against a whole profile at once.

Right now main prepares a single models::SampleModel from the sample and calls predict with history.path alone. That means every datum shares the one temperature path, with no idea of position. models::SampleSet already keeps its data per site, with offsets and names. Its new predict takes the reference path and a gradient per history point, shifts each site's path by its offset, and reports an offset path that fails. So main swaps SampleModel for SampleSet, works out the gradient first, and checks the return value of predict. It has to exit with the message, not print predictions for a path that broke.

The gradient comes from profile_gradient, which takes -G or the history's third column. Having both, or neither for a profile, is an error. For a file with only one position, any gradient is an error too, and in that case the gradient stays empty. The table helpers change their signature to SampleSet, and the header includes move with them. Tests should cover three things. A single-sample file must give the same output as before. A deeper sample must come out hotter by gradient times dz/1000. And the error cases: a missing gradient, one given twice, a gradient for a single sample, and an offset path that faults.